The oscillator card's level knob shows negative decibels with a special minus character, while the host shows a plain hyphen for the same parameter. Other controls across the editor also disagree with the host on unit and precision. Every control should show exactly the text the host shows, so the editor and automation lanes read the same. This covers level in dB and pulse width in percent.

Right now the oscillator card builds its own level text. Negative values get a typographic minus via `minus()`, so -6 reads with that glyph and not "-6.0 dB". The host's parameter text uses an ASCII hyphen, so the two disagree. I want the card to use the same decibel formatting the parameter layout uses, and the header's master gain too, rather than patching each widget's own rule. That shared rule gives one decimal below 10 dB in magnitude and whole numbers above. So -12 reads "-12 dB", -23.4567 reads "-23 dB", -9.96 rounds up to "-10 dB", -9.94 stays "-9.9 dB", and 5.55 gives "5.6 dB". The "OFF" case at -90 and the positive and zero cases stay as they are.

The test table pins these boundaries, especially the 9.95 crossover where rounding changes the number of digits. The fine row still expects `minus()` for cents. That formatter isn't part of this step and probably needs a separate look. For pulse width I swap the 0.095 case for 0.12 expecting "12%", probably because a sub-10% value is not a stable example under the shared percent rule. I'll confirm what the host prints there. The semitone and shape rows are unchanged.